The program's windows open wherever the window system puts them, not near the main menu window. Dialogs and forms should open centred over the main window, or on the screen when there is none. Each should come back where it was last left and always stay fully on screen.

Today the LocavantForms constructor creates every form (the main window, its splash, load data, about box, parameter, Lagrangian and heuristic progress, running, run models, forced nodes, initial solution, editor) and wires progress reporting. Nothing decides where any of these windows appear, so each opens at a position the window system picks. The shared UI layer is getting a placement helper. Its tests pin down the expected behaviour: centre over the main window, else centre on the screen, reuse the last position, clamp into the screen (for example, a main window near the edge or a last place partly off screen).

So I make the main window the anchor, then hand every form to the helper in one pass over an initializer list, right after they are all built, so that none is missed. Registering the main window and its splash too seems right. The anchor probably has to be skipped when it is centred over itself, and that is worth checking in the helper. I also need to make sure every form pointer is already non-null at that point.